The highscore dialog shows only its local table. The internet side, meaning the fetch button, the internet table and the log, sits past the dialog's right edge, so a mouse user cannot reach it. It can only be reached blind, by pressing Tab from OK and then Space. The button should sit visibly inside the dialog. The internet table and the log should appear within the dialog once the page has been fetched. The dialog-language test should then check every visible label and button against the window's edge, with no exception for the highscore dialog.

Today the layout test in this file exempts labels whose x lies beyond the window width. The comment gives the reason: the highscore dialog's internet side lies past its right edge by design. Buttons are checked only for text width, not for position. Hidden buttons are checked as well, which will matter once parts of the dialog hide. With the dialog reworked so that the post button sits under the local table and the rest shows only after a fetch, that exemption becomes unnecessary. I drop it and assert that every visible label fits horizontally within the window. I skip invisible buttons, and for visible ones I also require that geometry().right() does not exceed window->width().

In the highscore test, the first check runs on the dialog as first shown, when only the table and the button are there. The button's text then comes from its initial setup, which I should still check. Next I set post_button to string 85, probably the longer text it carries once a page is loaded, and check again, so that the longest button text still fits in every language. A real fetch in this test would need a server. The internet test elsewhere pins the layout after fetching: the parts are visible, stay inside the dialog, and do not overlap.